Closing any record window currently makes the process hand memory back to the operating system, even when the window held only a few rows. That makes closing small windows needlessly costly. The return of memory to the system should happen only when the closed window held a large set of keys.

Right now the `OrigineRecord` destructor finalizes the statements, closes the database and frees `mChiavi` by swapping it with an empty vector. On glibc it then always calls `malloc_trim(0)`. That walks the whole heap and releases free pages to the system, and it does this on every window close. For a window with a handful of keys nothing meaningful comes back, so the trim is pure overhead. I want to keep the trim for windows that really held a big set, because that is where releasing memory to the system pays off.

The decision has to be made before the swap, since the swap leaves `mChiavi` with zero capacity. So I read `mChiavi.capacity()` first and keep the result as a bool. I use capacity and not size, because capacity is what actually got allocated. The threshold is a named constant next to `AttesaBloccoMs`, and I set it to 65536 rows: a window at or above that count triggers the trim, and one below it does not. Because of `__GLIBC__`, the bool would go unused on other platforms. I should check that this does not raise a warning, or move the flag inside the guard. A test should check both sides of the boundary, one window just under the threshold and one at it, to confirm the trim runs only for the large one.